The test sources and the command-line code have drifted out of the project's formatting style. Continuation lines in calls such as generateTree and runGcc no longer line up under their opening parenthesis. Access specifiers sit indented inside classes. Trivial PrintTo helpers are spread over several lines. Some statements run past the line limit, while others are wrapped although they would fit on one line. I want every affected file to read as if the project's formatter had just been run over it, with no change in behaviour. That keeps reviews focused on real edits and keeps formatter checks quiet.

In the hierarchical compile-and-run test, the layout disagrees with the style used elsewhere. The second line of the generateTree call in the fixture sits two columns short of the opening parenthesis. The runGcc argument list in TreeBehavesAsItsDiagramsSay is indented a few columns short of the brace it continues. The fixture's protected: label is indented two spaces instead of sitting at the class's own indentation. PrintTo for TreeConfig is a one-statement body spread across four lines. The call that splits HierarchicalGenerator::generate is broken after the equals sign, although the whole statement fits on one line. The same patterns appear in the sibling golden and tree tests and in the command-line parser and its tests. There, a few lines also run long: the FlatGenerators::generate call, several EXPECT_TRUE(readFile(...).contains(...)) lines, and the QRegularExpression construction.

The cause is probably that these files were edited by hand, or formatted under different settings, after the formatter's rules were settled. Fixing each file piecemeal would leave the next edit to drift again. I would rather apply the formatter's output uniformly: short functions on one line, access specifiers flush with the class keyword, arguments aligned to the open parenthesis, and breaks only where the column limit forces them. The flags table in parseCommandLine gets re-aligned columns as part of the same pass. I should still check that the formatter configuration in the repository actually produces these shapes, so that a later run does not undo them.

Nothing semantic may move. String literals must stay byte-identical: the help text, the "Path error [/O/no/such]" message, the regular expression with its escaped brackets and trailing \r, and the "Fsm error loading:[" prefix. Wrapping must happen between tokens, never inside a literal. The batchMode boolean expression is re-broken at a different operator, but its operands and order stay the same. Test names, parameters and the kSteps argument to runGcc are untouched. Other files probably have the same drift, so they still need a look in the same pass.

Since this is layout only, no new test is needed. What pins it down is that the existing suites still compile cleanly, including the -Werror gcc builds these tests drive, and still pass unchanged. Running the formatter in check mode over the touched files should then report no differences.